Loading a cycle profile, a memory profile or an application package from disk is written out separately in each command and in the profile page test fixture. Each copy opens the file and then reads it, and the copies handle errors in slightly different ways. Every caller should load these files the same way, so that a file that cannot be opened or cannot be parsed always fails with the same message.

Today the test fixture opens the file with ipu::io::InputFile::open and throws a fixed "cannot open the profile" message if that fails. It then calls ProfileReport::read and uses error().display() for the message. The commands repeat the same two steps, with a private read_cycle_profile helper in one file and inline code elsewhere. Only read_package exists for applications. Each of these readers takes an opened input file, so I can write one template over File::read and make read_package a thin wrapper around it. That is simpler than adding a separate helper per type.

In the fixture I switch to that shared reader. That changes the open-failure message from the fixed text to the system's error text. I also report read.error().message() instead of display(). The commands get the same treatment.

A test should check that the fixture still builds its profile from the synthetic file. It should also check that a missing profile and a malformed one each fail cleanly.